The command runner's state is scattered across many separate globals and file-local statics in several source files. These include the running and paused flags, the current and test file names, the log settings, the poll file, the nesting depth, the abort-all flag, the repaint timestamp and the command level. Nothing can look at or reset the runner as one whole, and tests cannot check a command's effect in one place.

I want all of this gathered into a single runner record. The existing names must keep working and must refer to the same storage, so the rest of the code and the commands behave exactly as they do now.

In this file the command-file runner keeps its state in several places. There are plain globals for bRunningCommandFile, bCommandFilePaused, szCurrentCommandFile, szCurrentCommandFilePath, szTestCommandFile and szTestLogFile. There is a function-local static NKPausedCommandFile behind PausedRecord(). Three more file-scope values sit beside them: sg_iDepth counts nested runners, sg_bAbortAll marks that Esc stopped every file, and sg_LastRepaint throttles event pumping to kRepaintInterval. The command log and poll file code does the same with its own globals and an sg_bChecking guard. No single thing describes "the runner", so resetting it or inspecting it means knowing every scattered name.

I'm moving all of this into one record, g_CommandRunner, declared in a new header that also takes over the NKPausedCommandFile and NKPollFile structs. The alternative the code suggests would be to keep each global and add a reset function that touches them all. That still leaves the state spread out and easy to miss when a new field appears.

Many callers read bRunningCommandFile, iCommandLevel, bLogCommands, g_PollFile and the rest by name. So the headers change those externs into references, and each one must be bound to the matching field of g_CommandRunner, presumably in the new runner source. Those names then alias the record rather than copy it, and existing code compiles unchanged. The bindings are namespace-scope references to another global, so I have to make sure they stay valid even if some static initialiser touches them early. Defining them in the same translation unit as g_CommandRunner is probably the cleanest way.

Inside this file the internal statics are not worth exporting as aliases. RepaintNowAndThen uses g_CommandRunner.LastRepaint, and RunOneLine sets and reads bAbortAllFiles. DepthGuard increments iFileDepth and clears bAbortAllFiles when the depth returns to zero. NKCommandRunFile compares iFileDepth against NK_MAX_COMMAND_FILE_DEPTH, and NKGetCommandFileDepth returns it. PausedRecord() simply returns g_CommandRunner.Paused, so NKGetPausedCommandFile still hands out the one pause record. The behaviour stays the same: the same comparisons, the same reset at depth zero, the same Esc handling. In the poll code, sg_bChecking becomes bPollChecking.

A test should pin down two things. First, commands such as log, nolog, poll_delay, pollfile and nopollfile change the fields of g_CommandRunner, and the command level returns to 0 after each. Second, the address of each old name (bLogCommands, iCommandLevel, bRunningCommandFile, g_PollFile) equals the address of its field, proving that they are aliases and not separate copies.